ArcTan2 returns +pi for a point with a finite negative ordinate and an abscissa of -infinity, such as (-1, -inf). Such a far-off point lies just below the negative axis, so its angle should be -pi. A genuinely zero ordinate, including -0, should still give pi, as the function already promises.

Unusual points reach AngleOfUnusualPoint. After the NaN check, ReduceInfinities rewrites Y and X, and a finite Y beside an infinite X probably comes out as a zero that keeps Y's sign. The next check, Y == 0 with X < 0, then returns Pi without regard to sign. It cannot tell a point that was on the axis from one that only became zero through the reduction. On the axis, pi regardless of the zero's sign is the documented contract. Off the axis, the point should keep its side of the axis like any other far-off point.

Returning WithSignOf(Pi, Y) every time would break the (-0, -1) and (-0, -inf) cases. So I record whether Y was zero before the reduction. If it was, I keep Pi. If it was not, I take Pi with the sign of the reduced Y, which relies on ReduceInfinities keeping that sign; I should check that it does. The branch for X not below zero already returns Y, so it is left alone. I also update the comment. Tests should cover (-1, -inf) giving -pi, (1e4000, -inf) giving pi, (-0, -inf) giving pi, and (-1, +inf) giving a negative zero.